In an update-mode transaction, an entry added before a later addition fails can be lost. This happens when the later addition fails after its header and some of its data have already been written, and the addition is undone. The earlier entries may still be in the stream's buffer at that moment rather than on disk. The wanted behaviour is that the failed entry disappears and every entry added before and after it stays in the committed archive, both on disk and in memory, for stored and deflated data alike. Callers rely on a transaction holding exactly the entries that succeeded.

Today, undoing one failed addition inside a transaction cuts the archive back to where that addition began. Earlier additions in the same transaction are still pending and have been written through the FILE stream. Their bytes can still be in its buffer, so the truncation and seek can leave them unwritten or out of place. After the commit writes the saved directory tail and records at `pending.dataEnd`, the central directory then points at data that is not in the file.

The direct fix is to flush the stream before truncating, in a small helper that undoes a single addition at its start offset. If the flush fails, or the stream reports an error, the earlier bytes are gone, and I cannot patch around that. So the helper sets a `lost` flag on the pending state. `commitPendingAdditions` then checks that flag and throws a `DataError` with `unwritableFile`, so the whole transaction rolls back instead of writing a directory over missing data. I prefer this to re-encoding the earlier entries: the pending records already describe them, and a failed flush means the stream is untrustworthy anyway. Discarding buffered bytes during truncation stays as it is, but is only safe once the flush has happened.

The test should reproduce the bad case exactly. It adds a small "one", then a "two" whose provider throws once the position passes 100000, after the header and data chunks are out. Then it adds "three" and commits. It should run for both `none` and `deflate`, and for both a file-backed archive and an in-memory one that is written out afterwards. For each result it checks that the tools report "None", that "one" and "three" read back byte-for-byte, and that "two" is absent.